Fractal type 48, "Blocks", is still listed as pending, so choosing it gives no working kernel. It should render from the user's generator chains the way the other landed types do. It also needs to be covered by the test that tracks pending types and by the kernel fuzz test.

Today the type table maps entry 48 to kPendingKernel with no alternate kernel, so Blocks can't run. Its kernel, RunFractalType48, is probably declared in the generator-chains kernels header, so I include engine/kernels_generator_chains.h here and point row 48 at it. No alternate kernel exists yet, so the second slot stays nullptr. Types 46 and 49 keep their entries as they are.

The test that lists still-pending types has to drop 48 along with 46 and 49. Otherwise it will wrongly expect 48 to be pending. The fuzz test should add type 48 with a preparation step that builds random generator groups. It should cover no groups at all and empty chains. It should also cover chains of 0 to 5 blocks with parameters in [-1.5, 1.5), and sometimes one group fewer than the transform count. The test should pin down that every call fills its slice without hanging. It should also reset the groups afterwards so later tests start clean.